The program decides once at startup which kind of notification area the desktop has. If a panel starts, restarts or is replaced afterwards, the program keeps acting on the old answer. That can leave the tray icon missing, or its menu and double-click handling wrong. It should follow the tray host as panels come and go.

Today TrayHost::Detect asks Qt once through QSystemTrayIcon::isSystemTrayAvailable, then checks whether a StatusNotifierItem host is registered on the session bus. It returns a fixed answer that Application keeps for the whole run. Besides being frozen, Qt's question also settles, once and for the whole process, whether tray icons go over D-Bus. So asking it too early spoils later re-checks. I drop Detect and ask the X server directly instead. A new X11SystemTrayPresent looks up the owner of _NET_SYSTEM_TRAY_S plus the screen number through xcb, and returns false off X11. Something outside TrayHost, a watcher, can then combine that with StatusNotifierHostRegistered and re-evaluate the host whenever panels change.

For the watcher to tell when the answer really changes, TrayHost needs operator== and operator!=. ShowsExportedMenu names the case where the host draws the menu the program exports, which is a host that is available but reports no double clicks. main and Application have to take the current value and react to changes, and the icon should attach later, not in the constructor. Tests on a private bus should pin down two things. A host registered after its watcher becomes visible once the StatusNotifierHostRegistered signal arrives. Equal hosts compare equal.